Over a long career the English and German divisions flatten out. Within about a decade their big clubs are no stronger than the small ones, and a club that sinks still gets youths at a floor that rises with its division. In these divisions, where clubs are promoted and relegated, youth intake should keep each club's standing from the new game, with big clubs bringing on clearly better youths, and the floor should stay at the division's weakest starting level. Separately, MLS club numbers the league has not reached yet should get no youths at all, since those players would never play.

Today makeYouth draws a youth's best rating as the club's current level, times leagueScale, times a share. leagueScale is the division's summed starting levels over its summed current levels. The result is then raised to at least kLeastBest and to leagueFloor divided by that scale. Every league is treated the same way. The scale brings ratings back to the new game's scale, but a club's own level is only its current level. Development adds about the same amount to every player wherever he plays, so the gaps between clubs in a division shrink, and the youths only copy that shrinking. Dividing the floor by the scale also lets the floor grow as the division grows. In a league without relegation that is the only thing that stops a weak club from sinking season after season. In the English and German divisions, relegation already does that job.

My plan is to single out the relegation leagues by club number: 53 to 148 for English clubs and 165 to 204 for German ones, the same ranges leagueKey already uses. For those clubs I multiply the drawn level by the square of a new clubStanding. That is the club's starting level over the mean starting level of the clubs its division holds now. I also take the floor as the division's weakest start without dividing by the scale. A plain linear standing would probably not be enough against development that keeps pulling clubs together, which is why I square it. Leaving the other leagues unchanged keeps their grown floor, which they still need.

leagueScale and leagueFloor each loop over the division and skip any MLS number outsideItsLeague. clubStanding needs the same loop for its sum and count, so I will gather the sum, the number of clubs and the weakest positive start in one helper that all three share. I will also replace the repeated StartingLevel size check with a small predicate. Edge cases: without starting levels clubStanding returns 1. With a mean of zero it also returns 1. Because leagueKey uses the current division, standing is measured against the clubs a division holds now, so a promoted club is compared with its new neighbours. A club whose start is zero gets a standing of zero and lands on the floor.

The MLS issue is a different cause. The intake loop fills every club up to kLastIntakeClub, including MLS numbers beyond MLSTeamCount. Those youths never play and so never develop, which means an expansion club would open seasons behind the rest of the league. I will have the intake skip any club where outsideItsLeague is true. That function currently sits in the anonymous namespace, so I move it out and declare it in the header. I also update the makeYouth comment there to describe the relegation rule.

The career test expects every intake club to have sixteen players, so it has to change. An MLS number the league has not reached yet should now have none. The intake test should set MLSTeamCount to 12, make room at clubs 12 and 13, and expect exactly one youth, at club 12, with club 13 left short.

A youth-player test should pin down the arithmetic. With two Premiership clubs at 20 and 10 and the empty clubs starting at the mean of 15, the standings are 20/15 and 10/15, and a Division Two club is at 1. With the middle share the big club's youth rounds to 28, and with the least share to 23. The small club's youth is lifted to the weakest start of 10. The test should then double every player's defence and check that the big club still gives 28 and the floor stays at 10 rather than growing to 20.